The test sample set covers only plain single-stream Ogg files. It lacks a file with junk bytes before the first page, a chained file whose second link has a different serial number, and chains whose later link changes the channel count or sample rate. The damage tests and the fuzz seed corpus need these cases so the loader's handling of them stays exercised.

Right now SoundFiles returns a few WAV variants plus mono.ogg and stereo.ogg, each built with MakeOggSine as a single link. Neither the damage tests nor the seed corpus reach the code paths for resyncing past leading garbage or for chained streams. I want two more accepted files. One is a mono sine with five 0xA5 bytes in front, since the decoder searches forward for the first page. The other joins a 300-frame link with serial 1 to a 500-frame link with serial 2, same rate and channel count. Both come from Joined and the extra trailing arguments of MakeOggSine, which I read as a value of 0 followed by the serial number.

Chains that change the channel count or the rate in the second link have to be refused, so they go in a separate RefusedSoundFiles function that the header declares. They must not go in SoundFiles, where the damage tests probably expect a clean file to load. The seed corpus should include them. A test should check that each refused file fails to load and that the accepted chain decodes as one continuous sample. Whether it decodes the full 800 frames still needs a look at how the loader handles chains.